When another program holds the settings lock, saving now goes through a queue that retries on another thread. Two things are wrong. A failure report for a busy lock should read in the user's language, not as a raw English reason. And replacing or clearing the report window must guarantee that the old window is never called again, even from that thread.

Today SaveFailureText joins entries 600 and 601 with the raw reason string, so a busy lock would show in English. SaveFailure will carry a kind, so I can map kLockBusy and kLockNeverFree to catalogue entries 690 and 691. If a catalogue lacks those entries, I fall back to the English reason. The header comments should say that the queue in general_var retries a held lock and that these two reasons come from 690 and 691.

The harder part is the window. Say copies window_ under mutex_ and calls the copy after the lock is released. SetWindow can therefore return while the queue's thread is still inside the old window, or about to enter it. I could hold mutex_ across the call, but then a window that calls Count() would deadlock. Instead I add a separate window_mutex_ that guards window_ and every call of it. SetWindow takes window_mutex_ first, reads latest_ under mutex_, then swaps the window and replays latest_. Say prints, then calls under window_mutex_. Lock order is always window_mutex_ before mutex_, and Say releases mutex_ before it takes window_mutex_. A window that calls SetWindow from inside itself would deadlock, and it is probably worth noting that. Tests should pin the translated lines for both lock kinds, printed in the user's language.